When a serial device hangs up (a USB adapter is pulled, a radio is switched off or reset), the port does not notice. It stays Connected, every read or write fails with a bare EComPort, and the caller has to Close and Open by hand before a re-plugged device can be used again. The port should close itself when its device is gone for good, so that Connected becomes False and the next Open finds the device again by its name. The error raised by the operation that ran into the hang-up should carry the reason in its Detail, so the user can see what happened.

Today the event thread's loop in TComThread::execute leaves on any wait result that is neither TimedOut nor Events. A stop and a failed wait (a hang-up) end the loop the same way. The thread marks itself finished and notifies the main thread; nothing closes the port. On the main thread, `raise` is a const member that only throws EComPort(code, err, FPort). So a dead device leaves the port open, the handle held and Connected true, and the port can only fail until someone calls Close.

To tell a hang-up apart from an ordinary I/O error, I need the device to say so itself, so ComDevice gets a `lostReason()` that is empty while the device works or once it is closed. On POSIX a hung-up terminal reports POLLHUP to every poll, and that gives a cheap check. The fake backend answers from its hungUp flag, and it needs the port name so it can build "lost COM1: hung up". Since the event thread may call it too, the interface's threading note must list it.

There are two places that can notice. The first is `raise`, which every failed operation already goes through. It asks the handle for the reason, closes the port if there is one, and throws with the reason as Detail. That means `raise` can no longer be const. The second is the event thread. It must not close the port itself: Close waits for that thread, and port state belongs to the main thread. So when the wait failed rather than being stopped, and the device reports a reason, the thread posts a call to the main thread instead of waiting for it. The posted call holds only a weak_ptr to the thread State. If the port has meanwhile stopped that thread (closed, reopened, destroyed), the lock fails and the notice does nothing. If the port let go of the thread from inside a handling, FComPort is cleared and is checked as well. For this I need to tell Stopped apart from a failed wait in the loop.

The shared close, `closeLostDevice`, has to be careful about when it acts. It does nothing if the port is not connected, or if Open or Close are already under way. Close already sets FClosing. For Open I need a new FOpening flag around ApplySettings, because a failure there already closes the device itself, and closing from inside `raise` would pull the handle out from under Open. It also only acts on the main thread. If Close itself throws, the caller's error matters more, so I fall back to stopping and releasing everything quietly. The destructor's catch branch already does exactly that inline: it stops the event thread, detaches and drops the window, closes the device and clears FConnected. I pull that out into `letGo` and use it in both places.

The header comments need updating as well. The note on timeouts should describe the self-close, and the TComThread comment should say why the thread posts rather than closes. The POSIX open path is touched too: when isatty fails it now reports errno (EIO for a port with no hardware), falling back to ENOTTY.

The existing test expected Close to still be needed after a hang-up, so I rewrite it. It hangs up the fake, waits for the thread to finish without servicing the main thread, and writes. The write must throw code 2 with Detail "lost COM1: hung up". After that Connected must be false, EventThread null and no devices open. Then it reopens and drains the stale notice. The port must still be connected with one open device, and a write must succeed. That pins down that a late notice does not close the next device.